A build can only be given its parameters as the six texts the user typed. A program that already has numbers must format them as text, in the right decimal separator, only for intake to read them back. The grid size and shares are also read and range-checked twice, by intake and again by cross-validation. I want reading and checking the typed texts kept apart from building a model, so that intake accepts numbers that are already checked. The model should keep its learning parameters together. The messages and the order of failures users see today must not change.

Today `intake` takes a `LearningParameters` that holds six strings. It reads and checks them through `readParameters`, which returns a separate numeric `ParameterValues`. It then builds the `TLAD` from those numbers, and the model carries them as loose members (`degree`, `poshom`, `negprev` and the rest). Cross-validation calls `intake` and then calls `readParameters` again on the same texts to get the numbers for its fold models. So the texts are parsed twice. A caller that holds numbers has no direct path into intake: it must turn them back into text in the right number format first.

I want the numeric struct to carry the name `LearningParameters` and the typed strings to get their own struct. `readParameters` turns texts into checked values, with the shares in a type that only holds 0..1. A companion function turns values back into box texts in a given format. `intake` then takes the values. The model keeps them as one `parameters` member, and `TLAD` is built from that struct, so `foldModel` and `validateSets` can pass it through unchanged. Another option keeps texts as intake's input and adds a second overload for numbers. That would leave the duplicate struct and two parsing paths in place, which is the thing I want gone. Shares cannot fall out of range once they are of the new type. Grid size and degree are plain integers, though, so `intake` still refuses values below 1 with the same `ParameterError` wording. A program's own values then meet the same limits.

This test file has to follow. The `failure` helper now models a front end: it reads the texts with `currentNumberFormat()` and hands the result to `intake`. Parameter errors still come before any table error because reading happens first. So `FailuresInOrder` should still hold: a bad share beats an empty table, and a bad last parameter beats a good sample table. The comma-separator test depends on `currentNumberFormat()` seeing `setDecimalSeparator(",")`. The helper must take the current format and not a default one. Before, intake probably fell back on the current format itself.

The range cases in `ParameterRangesAreRefused` are about reading, not about tables. They can call `readParameters` with `NumberFormat{}` directly and expect the same `ParameterError` message and field. The check that the ends of the ranges are accepted still goes through a full intake, after reading, and still expects `sizes` of `{1}`. `SampleTable` must look at `model->parameters.degree`, `positiveHomogeneity` and `negativePrevalence` and expect 2, 0.6 and 0.1 as before.

Elsewhere, `crossValidate` should stop calling `readParameters` a second time and pass the values it already has. Front ends and the command line probably need a look too, since they build the text struct and now must read it before `intake`. The tests should pin down four things: messages unchanged word for word, the failure order across parameters and table, shares parsed in the current separator, and the model exposing its parameters as one struct.